The reliability tests only build and pass on Linux. They read process state from /proc, make a named pipe with mkfifo, and restore the tool through a symbolic link. They also expect the report area to show the path exactly as given, and they expect the tool's arguments as the file system's own bytes. On Windows the suite fails or does not compile. The cases that mean something on Windows should run there and check the same promises: no leaked handles or memory, paths reaching the tool unchanged, and clean reports. Cases that cannot apply should be skipped, with the reason stated.

Today the leak check counts open descriptors by listing /proc/self/fd and reads resident memory from VmRSS in /proc/self/status. The named-pipe case includes sys/stat.h and calls mkfifo. None of this exists on Windows. I will keep the Linux versions behind a platform check. For Windows I add two counterparts with the same shape: GetProcessHandleCount for the open count, and the working set from GetProcessMemoryInfo, in KiB, for resident memory. Both return -1 if the call fails. I rename openDescriptorCount to openHandleCount because on Windows it counts handles, not descriptors. manyRunsLeakNothing then compares the handle count before and after the 500 runs, as it does now.

Several expectations encode Linux behaviour. The report text is built as path plus "\n\n" plus the report. On Windows the window probably shows the path with native separators; the main-window tests now compare the remembered path against its native form. So I route every expected report through one shared helper, shownReport, rather than patching each comparison. The argument check in pathReachesTheToolUnchanged uses QFile::encodeName. On Windows the tool receives UTF-16 arguments and prints them back as UTF-8, so the expected bytes there are the native-separator path in UTF-8. The normalisation-free intent stays the same.

Some data rows cannot exist on Windows. File names there cannot hold '|', '"' or a line break. I therefore keep the quotes and newline rows for Linux only, and give Windows a "separators" row without the pipe. The dangling-link case makes no sense either: Windows links are shortcut files, and starting a program does not follow them. That row goes on Windows, and the final restore of the tool becomes a copy instead of QFile::link, which also works on Linux. For "not executable" I stop copying the test's own source through QFINDTESTDATA. Instead I script a plain text file as the tool. That keeps the case independent of where the sources lie, and on Windows the name still has to look like the removable tool for the case to mean anything.

Two tests I skip on Windows with a message instead of faking them. toolInheritsNothingOfOurs needs the fake tool to list the handles it inherited, and it cannot do that there. namedPipeDoesNotHoldTheProgram needs a FIFO inside a folder, which Windows lacks. The skip message also notes that the Wine test of the installed program hangs its tool on a pipe of its own. On Windows I wrap the whole body so that mkfifo is never compiled.

The failOnWarning filter in init currently ignores only the offscreen plugin's propagateSizeHints notice. On Windows the offscreen platform also warns "QFontDatabase: Cannot find font directory" because it looks in Qt's own folder. That is not our code's fault, so I add it as a second alternative in the negative lookahead. I match it as a prefix, since the directory follows. Every other warning still fails the test.

This depends on fixture support: a Windows tool name, kill and process observation without inotify, and the shared report helper. Those need a look to confirm they fit these uses. The tests should still pin down the same things on both platforms: the exact report text, the tool's exact argument bytes, no new files in the fixture folder, no child processes left behind, and a stable handle count across runs. I also reflow a few long data rows onto fewer lines. That is cosmetic and changes no value.